With "play minimized" turned on (PlayMinimize=1), starting songs from the keyboard should leave the keyboard with Tunelet's main window. Today the user presses Return on a row, or Ctrl+Right for Next, and the new player's window can take the keyboard. The main window may also be activated again, which moves the list selection, so the next key goes somewhere unexpected. Each player started minimized should leave the active window unchanged, and the selection should stay where the user left it, even across several songs in a row.

When a song starts, Tunelet launches an external player. With PlayMinimize=1 that player is meant to run minimized. The main window has a known behaviour, pinned by activationMovesTheSelection: activating it moves the list selection. So if a song start steals focus and then hands it back, the selection jumps. If it only steals focus, the user's next keystroke goes to the player. I suspect the start path activates something: either the player's window as it maps, or the main window to win focus back. Which one it is still needs a look in the start code. Either way, the minimized case should touch neither.

I would rather not cure this by re-activating the main window after each start. That is the very action that moves the selection, and it would also race with the player's window appearing. The right outcome is that a minimized start never changes the active window at all. The pause and Next handling elsewhere is now held until the new player has a window. That timing matters, because the focus question only settles once that window exists.

The edge case is several starts in a row. Each Next must also leave focus alone, not just the first Return. The check should also cover the state after a later start, not only right after one. The selection must still be on the first row after Next has moved playback to rows two and three. Only then does the main window's own idea of the current row stay apart from what is playing.

The test runs under real X with xdotool, so keys go wherever the window system sends them, as a user's would. It writes four songs and flips PlayMinimize to 1 in tunelet.ini. It activates the main window, then types Return, Ctrl+Right and Ctrl+Right. Each key waits until the title shows "Tunelet - <n> " for that row and the player's position file shows that player has started. After each start it checks that getactivewindow is still the main window. It then types Return once more and expects row 1 to play again, which proves no start activated the main window. Focus must still be on the main window at the end. If a title wait fails, the message reports both the main window's name and the active window's name.